The edit box's undo history is closed to everything outside its own files. Each recorded change is a private structure that only the box's code can replay or free. Other code cannot record a change of its own, cannot replay one, and cannot see what the history holds through the runtime's class and reflection system. The box's lines are opaque too: their text and their neighbours are not readable or writable as properties. The history and the lines should be reachable like other runtime classes, and undo and redo should behave exactly as they do today.

Today an UndoBuffer keeps an array of UndoStep pointers, and Destruct frees them with edit::FreeStep. UndoStep is a plain struct tagged with a StepKind (addChar, addText, delText, replaceText). The replay code presumably switches on that tag. Nothing about a step is registered with the runtime. A caller outside the box's files cannot create a step, cannot replay one, and cannot learn from the history what it holds. EditLineClass registers the class but gives it no properties, so a line's text, prev, next and count are not reachable either.

My plan is to make each step a runtime object that replays itself. I'll declare an UndoAction class with two virtual slots, Undo and Redo, each taking the box as a void pointer. Its Data has a single type member naming the concrete class. I'm choosing a header-less block over a normal reference-counted class because the buffer owns its steps outright and nothing else holds them. That means destruction goes through the class that the type member names, and that is what UndoAction_Delete does. The free functions UndoAction_Undo and UndoAction_Redo look up the slot on that class and do nothing for a null action. The array becomes void pointers, and Destruct deletes each entry through UndoAction_Delete.

I'll keep UndoStep as a draft. Its end and its filling are only known once the edit is done, and a replacement that inserted nothing becomes a deletion. Record then turns the draft into one of four private classes: AddCharAction, AddTextAction, DelTextAction and ReplaceTextAction. Each class's constructor sets type, and each string-owning class frees its strings in Destruct. Keeping the four StepKind cases as one class behind a switch would be simpler, but no other code could then add its own kind of step.

The history's own bookkeeping moves into UndoBuffer_Record, UndoBuffer_Undo and UndoBuffer_Redo. The box's Record, Undo and Redo wrap these with the menu and saved-state bookkeeping, so I'll expose EditBox_Record beside EditBox_Undo. There are several edge cases in Record:
- While dontRecord is set or a redo is running, the incoming step is destroyed rather than kept.
- The redo tail beyond curAction is deleted before the new step is stored.
- When the array is full it grows by half, and if that fails the new step is deleted so nothing leaks.
- Afterwards the array shrinks when count plus half of count is below the slot count and above 7.

The EditLine properties answer null or 0 for a null line. Setting text replaces the whole text of the line's box by Clear and then PutS. The ORDER comments on the properties and slots matter because the registration order fixes the layout.

Tests should cover several things:
- Undo then redo for each of the four kinds restores the text and the caret, including an insertion at a free caret that needed tab and space filling.
- A step recorded while recording is suspended is dropped.
- Recording after an undo discards the redo tail.
- A step class defined outside the box has its Undo and Redo slots called and its destructor run when the buffer goes.
- The line properties return null or 0 on a null line.